Frame parsing for the serial link is written out separately in the board model and again in zoltctl's line watcher. Each copy has its own states, limits and checks, so the two can drift apart. The emulator, the USB player and the watcher should all read frames the same way, from one shared piece of parsing code.

The board model keeps its own hunt/length/payload/checksum/end states next to an awaiting_block flag. zoltctl's LineWatch runs a second switch with a capacity clamp and its own five-ACK test. I am moving the model into a board library. There it sits under board/ and keeps its parse state in a parser member that holds the checksum and whether a block is expected. The watcher then feeds bytes through the same library, so the two can no longer disagree.

In this file that means two small changes. The trace header is included as board/trace.h. In Observe, the checksum passed to FormatEvent is read from model().parser.checksum, which is where it now lives. The emulator's Observe needs the same edit, and any other reader of model().checksum probably does too. Nothing about event timing or unplug handling changes. Tests should confirm that traced replies still show the same checksum as before the move.